The horizontal resampling pass computes a full weighted sum for every output window, even where every source sample under the window is the same. Drawings, masks and other images with long flat runs therefore cost as much as photos. I want such windows to give their value directly. The output must not change, and photos must not get noticeably slower.

Today each HorizontalRow1/HorizontalRow3 kernel in TPassKernels runs the whole multiply-accumulate over window.Count weights for every window of a row. The only shortcut is the all-zero row. I plan to give both row kernels an optional per-row bitmap of where the row changes. When no change bit falls inside a window's span, the samples under it are all one value v. Its sum is then v times WeightSum, so the output is v, or 0 when the weight sum is 0. The bitmap has to come from a new per-level RowChanges kernel that also returns the count of changes. The caller can then skip the bitmap on busy rows and recheck only every few rows. A null pointer means "no shortcut", which keeps the plain path as it is.

The window needs a true span up to the last non-zero weight, because Count is rounded up to lanes and would see spurious changes. The end bits past the last pixel must be set. The SIMD kernels need the same signature. Tests should compare shortcut and full results on flat, striped, zero-weight-sum and row-edge windows, including widths that are multiples of 64.